The header publicly exposes `wait_seconds_or_wake`, a raw helper that waits exactly `steps` seconds and skips waiting below one. It is only an implementation detail of `wait_with_stop_check`. Callers should see just `wait_with_stop_check`, so the helper's zero-wait behaviour cannot be used by accident.

Right now `wait_with_stop_check` clamps its argument to at least 1 with `std::max` and forwards it to `wait_seconds_or_wake`. That helper polls with the interrupt cancellable and a `WakeDetector`, and throws `WokeFromSleep` if the machine slept. The helper is declared in the header next to the public wrapper, with its own comment, so anything including that header can call it directly and get a wait of nothing for counts below one. I want the helper at internal linkage. I'll move it into an anonymous namespace in this file and define `wait_with_stop_check` after it, because once the header declaration is gone the wrapper can only call the helper if the helper appears first. I'll move the header comment onto the definition.

Deleting the header declaration means any other code that still calls `wait_seconds_or_wake` will stop compiling. I still need to search the project for such callers and point them at `wait_with_stop_check`, keeping in mind that the wrapper imposes the one-second minimum. Behaviour should not change. A test should confirm that `wait_with_stop_check` with 0 or a negative value still waits at least one step, and that it still honours cancellation and throws `WokeFromSleep`.